Some code outside the midnight-offset calculation needs the per-area hour shift on its own, but today that shift can only be had inside the midnight-offset helper. It should be reachable on its own, without copying the parent-area rule and without changing midnight offsets.

Today CWxContainer::GetMidnightOffset works out a zone shift inline from the parent area: 6 when GetParentArea gives 2, -9 when it gives 3, and 0 otherwise. It then folds that shift with the UTC hour in 64-bit arithmetic, ((z - utcHour + 119) % 24) + 1. Another caller, probably the daily derived-grid computation, needs the bare shift. I could repeat the ternary there, but the two copies could then drift apart. Calling GetMidnightOffset with a fixed hour and working back to the shift would be awkward and hard to read.

So I will move the mapping into its own noexcept helper, GetZoneShift(area), and have GetMidnightOffset call it. The arithmetic and its overflow comment stay exactly as they are. The header needs a declaration that matches GetMidnightOffset's form, and any caller that now repeats the mapping should switch to the helper. A test should pin the shift for areas whose parent is 2, 3 or something else. It should also check that midnight offsets for a range of hours, including negative and large ones, match what they were before.